The SAX decoder code that the generator emits for structured and list types is long and repetitive. Every nested component or list element repeats the same delete/new/nest sequence. Every endElement repeats the level bookkeeping and the nested-handler hand-off. The value checks are inlined as a lambda. Destructors, case labels and getElementID carry boilerplate that adds little. The generated files are hard to read and review, and they bloat the build. I want the emitted SAX code to be compact, with the shared logic living once in the runtime support. Decoding behaviour must stay exactly the same.

Today emitSlotStart writes out handler construction in full for every nested slot. For a component the steps are a guard comparing the member's msgData and getMsgBuf() with the target, then delete, null, new the handler class, and nest. For a list element, a capture slot or an open type it always deletes and recreates the handler. endElement in both emitStructured and emitListLike open-codes the same logic. It decrements mLevel and forwards to mpCurrHandler at level 2 or deeper. At level 1 it ends the nested handler, finalizes it for list elements, takes its XML texts and clears it, or else decodes the element text. The value checks are emitted as a capturing lambda invoked on getCtxtPtr().

None of this varies per type except the member, the target and the handler class. The class is already the static type of the member pointer. So I can move the logic into small templates: asn1dataComponentHandler, which keeps the handler while it is bound to the same record and buffer, and asn1dataNewHandler, which always replaces it. The template deduces H from the member's type, so handlerClass(s) is no longer needed here. The capture and open-type paths use the new-handler form. The structured component path uses the component form, and the list path uses the new form. This keeps the old `list` distinction.

For endElement, the base handler gets forwardEnd, which lowers the level, forwards at depth 2 or more and reports whether the tag was that deep, and endNested, which hands the end tag to the nested handler with an optional finalize. Each generated endElement becomes one early return plus an "if (!endNested(...))" around the text decode. For list-like types, endNested is called with finish set to true, so finalize still runs. When there is no text decode the call stands alone. In structured types with an extension element, the existing "else" has to chain onto the endNested call. Otherwise the ext element would also be treated as a nested end.

The lambda checks become a call to a named function from valueCheckFunction(u), invoked as check(fn(getCtxtPtr(), &msgData)). I need to make sure that function really is emitted, with that signature, wherever emitComponentChecks used to feed the lambda. If it is missing the generated code will not compile.

For readability, a new emitCase writes a case on one line when its body is a single unindented statement, and on several lines otherwise. The detection works on the Writer text: exactly one newline, at the end, and no leading space. The edge case is a body that opens a block or spans several statements. That must fall back to the indented form. A body with a nested "else" line such as the capture path is two lines, so it falls back too. I also drop the `(void)` casts in getElementID. I need to confirm the parameters are unnamed-unused-tolerant under our warning flags. If they are not, this trades readability for warnings. The header comments in declareSaxMembers go, and destructors collapse onto one line.

Tests should diff the generated output for a sequence, a choice with extension, a list of constructed elements, a slot with an open type and a capture slot. They should also compile the output and decode the same XER documents as before. A case worth pinning down is re-decoding into the same record: the component handler must be reused there, while list elements still get fresh handlers and are finalized before append. Value-constraint errors must still surface, and nested end tags at depth 2 or more must still reach the inner handler.